The platform layer keeps its long-lived state in several file-private structs. The font rasteriser has one, the ENet transport another, and the SDL code shares a third. That puts platform-wide state in several separate places with different naming. The text rasteriser's FreeType library handle and its table of faces loaded by name should live in the same shared platform state as the audio, gamepad and network state. That way one place holds everything the platform keeps between calls. Rendering behaviour must not change: the same faces, the same bold fallback, the same limit on how many names get loaded.

Right now the rasteriser defines its own FontState, held in a file-static Fonts. It contains an array of LoadedFace entries capped at MaxLoadedFaces, a count, the FT_Library handle, and a flag recording that FreeType failed to start. face_for searches that array by name and returns the existing entry if it finds one. It returns null once the table is full. Otherwise it starts FreeType lazily the first time, takes the next slot, and fills it through fontconfig. When fontconfig or FreeType fails, it returns an entry whose Face is null.

The other platform pieces are moving to one shared Platform object reached through a common header. The audio code, the gamepad code and the ENet transport already read and write fields like AudioDevice, Controllers, NetHost and CorruptDatagrams there. Fonts is the one platform store left that is private to a single file. I want it folded in so there is one struct to reset and inspect. I could keep a per-file struct and only rename it, but that leaves the split in place. So LoadedFace, MaxLoadedFaces and the font fields move into the shared state header. The fields become FontLibrary and FontLibraryFailed, so they read clearly next to network and audio fields. LoadedFaces and LoadedFaceCount keep their names. This file then includes the shared header and drops its local definitions.

The header now has to declare LoadedFace with an FT_Face member and hold an FT_Library. So it needs the FreeType types, through the ft2build include or a forward declaration. Every file that includes it picks up that dependency, and I need to check that the build links FreeType wherever the header gets compiled. Default member initialisers have to stay as they are: LoadedFaceCount at 0, FontLibrary null, FontLibraryFailed false. The first call then behaves exactly as before.

Edge cases stay the same, because the logic only changes which object it reaches into. Once the table is full, a new name still returns null. A failed FreeType start is still remembered, so init is not retried on every call, and later names still get entries with a null Face. An entry is still marked for emboldening when the matched weight is below FC_WEIGHT_BOLD. Since the state is now shared, any code that resets Platform wholesale would also drop the loaded faces and the library handle without freeing them. I should check whether anything does that.

A test should confirm a few things. Asking for the same name twice returns the same entry, without growing LoadedFaceCount. More names than MaxLoadedFaces gives null for the overflow. A name with no bold match comes back with Embolden set. Rendering through the public rasteriser entry point should still produce glyphs for a common face name.